When an ordinary user runs an all-users install, the log moves to the user's own folder because the configured one cannot take it. The start-up folder check still tests the configured folder and stops the start. It should check the folder the log actually uses, and report that folder if it fails.

Right now FolderCheck takes the log folder from the configuration, or falls back to appFolder plus "/log". It runs folderProblem on that path and reports "日志文件夹 … " with the reason. If the log service could not write there and moved the log to the user's own folder, the check still tests the configured path and blocks start-up for a folder nobody writes to. The folder that matters is the one the log actually uses.

So, once LogService is initialised, I take the absolute directory of its logFile(). If that differs from the configured folder after cleanPath on both sides, I test that directory instead. Comparing cleaned absolute paths avoids swapping folders over a trailing slash or a relative spelling. If the service is not initialised yet, the configured folder stays. The test should cover three cases: the log moved to the user's folder (pointed there with XDG_STATE_HOME) passes with "ok"; that folder blocked by a file is reported under its own path; and the configured-folder failure is still reported as it is today. The header comment needs updating to match.